An unlocked master-key handle currently stays usable for as long as it exists. Callers want to give a handle limits on its life: idle time, maximum age and a number of uses. The key should be wiped once a limit is reached. Later calls should then fail with a distinct reason that the C interface can report, not a generic error.

The file I am editing keeps the C++ Reason enum and the C header's KESTROVE_REASON_* constants in step through a run of static_asserts, one per reason. It then takes kLastReason from KESTROVE_REASON_UNSAFE_HOST. I am adding a handle_expired reason, kHandleExpired = 9, just before kUnsafeHost, which moves kUnsafeHost to 10. So this file needs one more assert pairing kHandleExpired with KESTROVE_REASON_HANDLE_EXPIRED, placed in enum order. kLastReason can stay as it is, because unsafe_host is still the last reason. Whatever range check uses it now covers the new value as well.

Putting the new reason before unsafe_host changes the number unsafe_host has. The C header has to renumber KESTROVE_REASON_UNSAFE_HOST to match, and the asserts will catch it at compile time if the two disagree. Any other table mapping reasons to names should probably get a look too. reasonName already gains "handle_expired". The tests should check that an expired handle's failures carry the "handle_expired" reason.